At-most-one constraints over up to eight literals are always encoded as pairwise clauses, even where a ladder gives fewer clauses. When rows share literals, as in pigeonhole-style problems, pairwise rows of seven or eight literals already make CDCL solvers need exponentially many conflicts. At-most-one rows should use pairwise clauses only where that is also the smallest encoding.

Right now encode_one_hot sends every upper-only constraint with c.n() <= pairwise_at_most_up_to (8) to at_most_one_pairwise, and only longer ones go to at_most_one. The constant's comment justifies this by queens solving faster without auxiliaries. But pairwise rows that share literals with other rows are exactly the pigeonhole shape, and already from 7 or 8 literals that costs exponentially many conflicts, so the queens win does not hold up as a general rule. Rather than lowering the threshold to some other tuned number, I drop pairwise_at_most_up_to and its branch completely. Every upper bound then goes through at_most_one(Column(...), false, sink). I expect that function to choose pairwise only while pairwise is also the fewest clauses, probably through pairwise_up_to, but I still need to check that. The exactly-one path through exactly_one_ladder and the lower-bound handling stay as they are.

Tests should pin down that an at-most-one over 7 or 8 literals now yields the encoding at_most_one produces rather than pairwise clauses. They should also pin down that small at-most-ones (n <= pairwise_up_to, 4) still come out pairwise. Any expected clause counts for the queens or one-hot fixtures probably need updating.